The code spells one idea two ways. The settings layer uses "Colour" in type and enum names: the colour key type, the key kind, the system colour enum, and a local struct in the picture code. Everything around them uses "Color": parseColorString, readColor, UIColorRef, and keys like fadeColor1 and staticColor. This makes names hard to guess and easy to mistype. I want one spelling, "Color", for identifiers across the project. Nothing users see should change: usage messages, the reported kind name and stored preference values must read exactly as they do now.

In this file, KeyKind::Colour is a case in several exhaustive switches. typeFits accepts only strings for that kind. textFits sends the text through aurora::parseColorString. usageOf returns the long "-string, a colour: #RRGGBB or #RGB ..." description. The Kind visitor in KnownKey::kind has an overload for settings::ColourKey. KnownKey::fallback pulls the fallback out of the contract with get_if on ColourKey. The Starting visitor in startingEntries seeds each colour key with its fallback string. None of this is broken. The problem is the naming: the same concept is Colour in these types and Color in the parsing function, the key names and the reader, so the names disagree.

I could add aliases so both spellings compile. I won't, because that keeps both spellings alive, which is the very thing I am removing. Instead I rename everything outright. That means ColourKey becomes ColorKey, SystemColour becomes SystemColor, KeyKind::Colour becomes KeyKind::Color, and the picture code's Colour struct and its colours vectors become Color and colors. Local variables get the same treatment, such as the colour pointer in fallback and the loop variables in the tests. The compiler does most of the checking here. The switches over KeyKind cover every enumerator, and std::visit needs an overload for every alternative in AnyKey. So any spot I miss should fail to build rather than quietly misbehave, though I should still search for leftover uses.

I have to be careful about what stays British. The usage text in usageOf still says "a colour", and kindName elsewhere still returns "colour". Both are output that users and tests read, so those strings keep their current wording. Prose comments that say "colour" can probably stay too; I'm only renaming identifiers. The key names themselves, like fadeColor1 and breathingColor, already use "Color" and are stored preference names, so they don't change. The other places that refer to these types need the same rename: the preferences dump code, the extension's readColor, and the settings header with its key definitions.

For tests, the point is that behaviour doesn't change. The settings pane test compares the full usage message for fadeColor1 against the "a colour" text. That string must still match word for word after the rename, even though the local variable holding it becomes color. The preference key tests should still accept "#F62459", "#abc", "#FFFFFF:0.75" and "#000:1", and still refuse the malformed strings. If all of that passes unchanged apart from variable names, the rename has left behaviour alone.